When no output folder is stored in the settings, loading fills OUTfolder with the folder the program itself runs from (or the working directory). That is a poor place for output, and often not one the user can write to. An empty OUTfolder should instead fall back to a proper default output folder.

Today the OUTfolder entry in kFields carries the kProgramFolder fallback. When the stored text is empty, ApplyFieldFallback assigns whatever LoadSettings was given. The short overload passes ProgramFolder(), which reads the /proc/self/exe link and takes its parent, falls back to current_path on error, strips trailing slashes and returns "/" if the result is empty. So output lands next to the executable by default. I could just change the body of ProgramFolder, but then the name, the fallback kind and the comment would all misdescribe what they do. Instead I rename the kind to kOutputFolder and document it in the FieldFallback comment. I rename the parameters to output_folder and move the resolution into its own default_output_folder header as DefaultOutputFolder, so load_settings drops unistd and filesystem.

Still to do: remove the ProgramFolder declaration from the header, and check whether anything else calls it or names kProgramFolder. The rule stays narrow. Only an empty OUTfolder is replaced, and a stored non-empty path is left alone. Tests should use the three-argument LoadSettings to pin both cases, plus a check that the short overload gives the default output folder rather than the executable's directory.